Several test files each carry their own private copy of the same little helper that views a std::string as a span of bytes. Two of them even give it different names. The shared test support header is also included by different paths from different directories. The replace-file test is one of these files. We want one shared set of test helpers, reached by a single include path, with each test using that shared byte-view helper instead of its own copy. Duplicated helpers drift apart and make every new test more tedious to write.

The replace-file test defines a local `Bytes(const std::string&)` in its anonymous namespace. It reinterprets the string's data as `const std::uint8_t*` and pairs it with the size. It passes the result to `ReplaceFileAtomically` in the symlink test, the failure table, and the NAME_MAX test. The test includes "test_support.h" by a bare relative name. Other test files define the identical function under the name `AsBytes`, and one includes "common/tests/test_support.h". So the same helper exists in several places under two names, and the support header is reached by inconsistent paths.

The shared support code is moving to "testing/test_support.h", and that header is where `AsBytes` now lives. Its `WriteFileText` is written in terms of `AsBytes`. Rather than keep a local `Bytes` and rename it, I delete it and call the shared `AsBytes` everywhere. One name across the suite is the point, and keeping a local alias would just preserve the duplication I'm removing. `EntriesIn` and `ModeOf` stay local for now because no other file obviously shares them.

There is one edge to think about. `Bytes("new")` is called with string literals. Those convert to a temporary std::string, and the returned span points into that temporary. The span is only used within the full expression of the `ReplaceFileAtomically` call, so the temporary outlives the use. That holds as long as the shared `AsBytes` still takes `const std::string&`, which I'll confirm in the header. For the `text` variable in the loop, the string outlives the call anyway.

Nothing in what the tests check changes. They still verify that the symlink survives, that the target gets its content and mode 0640, that failures name the step and file, and that a NAME_MAX-length target still works and leaves one entry. The other test files need the same treatment: switch the include, drop the local `AsBytes`, and base fixtures on the shared `FolderTest`. The build must also make the testing directory reachable on the include path. A clean compile and the existing tests passing is the check.